The FAT view menu command does nothing today. Its handler exists but is an empty stub, so choosing it neither opens nor closes a pane. Users examining disk images need a FAT side view they can toggle from the View menu like the file map, export and structure views. It should also come back on the next launch when the setting says it was left open. Without this, FAT volumes cannot be browsed from inside the editor.

Today the frame header declares OnViewFatView among the handlers that are still empty stubs, next to OnViewNumberView and OnViewDisasmView, and its body is an empty function. The frame keeps pointers and getters only for FileMap, ExportView and StructureView, so there is nowhere to hold a FAT pane. I want it to follow the same pattern as those three side views. I forward-declare FatView, add an m_pFatView member initialised to nullptr, and add a GetFatView() accessor so other code can reach the pane. I also move the handler declaration up beside the other working view toggles.

In the implementation, CreateSideViews builds the FatView and calls AddView with AppSettings::bFatView when that setting is on. The handler creates the view lazily if it does not exist yet, then calls TogglePane. I prefer this to building it eagerly because it matches how the structure view already works, and it avoids paying for a pane that the user may never open. The empty stub and its mention in the "do nothing yet" comment both have to go. The include for views/fatview.h also belongs with the other view headers. bFatView probably needs a check in the settings struct. A test should pin down that toggling twice shows and then hides the same instance, and that a saved bFatView recreates the pane on startup.